The mesh-quality tool writes CSV, VTK and MSH results, but it cannot draw the mesh as an SVG picture or choose which quality measure to report; skew is the only one. Users also have no way to check that saved result files still come from the current case files. That check should re-run the case, compare with an optional tolerance, and exit with its own status when the results do not match.

Today opcoes holds the case folder, the case name, the csv/vtk/msh output paths and a few flags. executa returns 0, 1 for a failure, 2 for a usage error, or status_indefinido (4) when the summary has an undefined measure or residual. I add svg and medida (empty still means skew). I also add historico, a list of earlier .csv or .svg outputs, and tolerancia, where 0 falls back to the summary's settled threshold. A run given a history re-runs the case and compares. A mismatch can mean the files come from another run, were edited, or the case files changed, or the re-run itself would hit a floating-point fault. Each of these gets the new exit code status_nao_reproduz = 3, which is still free.

Status 3 has to win over status_indefinido. A script must see the mismatch even when the summary also has undefined values. analisa_argumentos probably needs to parse --svg, --medida, --historico and --tolerancia and reject a bad tolerance with status 2. The help text needs a look too. Tests should pin these down: a matching history exits 0, an edited file exits 3, and 3 beats 4.